Every start of the program pays to find out whether the processor has AVX2, even when it only ever sees small texts that the 16-byte scan handles just as well. On a virtual machine each question to the processor is a trip to the hypervisor, and that start-up probe is a noticeable share of a run on a small file. How the answer is obtained also depends on which C library and version the build uses. Only pay for the check when a text is big enough for the 32-byte scan to matter, with the same behaviour on every x86-64 GCC-style build.

Today `wide_scan` is a plain bool set during static initialisation from `HasAvx2()`, so the probe runs before `main` on every start. On glibc 2.33 or later, `HasAvx2()` reads `CPU_FEATURE_ACTIVE(AVX2)` from `<sys/platform/x86.h>`. Elsewhere it calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. As I understand it, linking that compiler probe in runs its dozens of processor questions at every start-up, whether or not we use the answer. So the cost, and even the mechanism, depend on the C library, and the answer is asked for even when no text ever needs it.

I want to ask the processor myself, using only the three questions AVX2 really needs, and to ask only when it pays off. `<cpuid.h>` covers the first part without the glibc header or the version check. The check has to be complete, not just the AVX2 bit. `__get_cpuid_max(0)` must be at least 7, and leaf 1 has to answer. Its ecx must show both OSXSAVE and AVX. `xgetbv` with ecx 0 must report the XMM and YMM state bits (mask 6), which means the OS saves the upper halves. Only then does leaf 7, subleaf 0, ebx `bit_AVX2` count. If any step fails, the answer is false and the 16-byte path stays in use.

For the "only when it pays" part, `wide_scan` becomes three-valued: unknown, no, yes. `CountLineEnds` goes through a small helper that probes only while the state is unknown and the text is at least 64 KiB (`end - begin >= kWorthAsking`). Until then it returns false, so short texts take the SSE2 path even on AVX2 machines. That costs nothing in results, since the counts must be identical either way. It also means a run that only ever sees small files never touches cpuid. The probe is lazy rather than a static initialiser, because the static version is exactly the cost I'm removing.

`UseWideScan` must now settle the state explicitly. `on && HasAvx2()` picks yes or no, and the return value compares yes with `on`, as the bool version did. Calling it with false sets no, so later long texts don't probe. `LineEndScanner::Load` now compares against yes directly and never triggers the probe itself. It takes the 32-byte masks only once the answer has already been settled by a long count or by `UseWideScan`. Whether the scanner should also be able to ask needs a look. The lazy write to the global from `CountLineEnds` also needs a look if the function can run on several threads at once. The static initialiser never had that question.

The header comment on `UseWideScan` should now say that by default the wide step is taken where the processor allows it, starting from the first text long enough for it to matter. That way nobody reads the default as "always from the start".

Tests should check that counts from `CountLineEnds` match with `UseWideScan(true)` and `UseWideScan(false)`, on texts just below and at 64 KiB. They should check that `UseWideScan(false)` always returns true, and that `UseWideScan(true)` returns the same thing as a direct AVX2 check on the test machine. A fresh process counting a small text, then a large one, should give the same counts as the explicit settings, with CR, LF and CR-LF pairs sitting across the 32-byte block edges.